The member names in the name-list window, the prize-list dialog and the settings window do not follow one pattern. Some use Hungarian prefixes like m_cbb…, m_btn… or m_lbl…, and the grid wrapper is called m_adapter even though it stands for the list on screen. This makes the three windows harder to read side by side. I want plain, descriptive member names everywhere. Widget object names and the adapter() accessor must stay as they are.

There is also a behaviour bug to fix. Deleting a participant who never won still tells the draw screen that the winners changed. It should not.

NameListWindow keeps its GridAdapter in m_adapter. The constructor builds it over the "vst" table view and wires onEditing, onNewText and the clicked signal to it. It is then used everywhere: initColumns, loadNameList, countTitle, search, addRow, deleteSelected, voidSelectedWinner, exportList, editClickedCell, storeEditedText and eventFilter. The prize-list dialog has its own m_adapter next to a set of prefixed members such as m_cbbPrizeSort, m_chkNotAllowRepeat, m_btnCleanLucky, m_lblMsg and m_tmrAutoHide. The settings window uses the same prefixes. I want the member to say what it holds, so the grid becomes m_list in both list windows. Prefixed widgets get a noun-plus-kind name, for example m_prizeSortCombo, m_cleanLuckyButton, m_msgLabel, m_autoHideTimer and m_fileSizeLabel.

A rename touches every use in each .cpp and the declaration in each header. The public accessor adapter() keeps its name and now returns m_list, so outside callers do not change. Only the member names change. The object names passed to setObjectName stay the same: "vst", "cbbPrizeSort", "chkNotAllowRepeat", "lblMsg", "lblFileSize" and the rest. Anything that finds widgets by name, including the findChild call in the NameListWindow constructor, keeps working. I could rename the object names as well, but they probably anchor lookups and saved state elsewhere, so they stay put. The compiler catches any missed member use, which makes the mechanical part low risk.

While going through deleteSelected I noticed a real behaviour problem. When the focused row has no Winner record, the user confirms the delete, and the row has an id, the method calls m_store.deleteName. If reportStoreResult reports success, it emits winnersChanged. But this branch exists precisely because the person has not won. Removing them leaves the winners unchanged, so the signal makes the draw screen refresh for nothing. I will drop the emit from that branch. The call to reportStoreResult stays, so a failure still reports "参选人没有删除". I will add a short comment saying the draw screen has nothing to change. The winner branch below probably still emits, and that is correct there.

Some edge cases still need to behave as before. A row that was never stored has no id. It still gets the confirmation prompt, skips the store call and goes to loadNameList(false), which drops it. If the user answers no, the method returns without touching anything. A failed delete still reloads the list. None of this depends on the signal.

Other windows may have connected to winnersChanged expecting it on every delete. I should check what listens to it, probably the draw screen. A listener that relied on this emit to refresh the participant pool after a plain delete would now go stale. If that turns out to be the case, it needs a separate notification rather than a misleading winners signal. I will look before settling on this.

For tests, I want to pin down three things. First, deleting a confirmed non-winner with a stored id removes the name, reloads the grid with one row fewer, and a QSignalSpy on winnersChanged records zero emissions. Second, deleting an unstored row also emits nothing. Third, existing tests that reach widgets through object names or through adapter() should pass unchanged, which confirms the renames did not leak into anything observable.